When several exams of a report are already in the archive and some are ticked again, the note reads "1 spuntati saranno inseriti", which is ungrammatical Italian for a single ticked row. The note should agree in number with how many rows are ticked, so users read a correct sentence.

In AggiornaNotaGiaPresenti, the branch for rows that are already present and ticked again has two cases. When quante is 1, there is a proper singular sentence. Every other case goes through one plural template, "%1 esami … sono già in archivio; %2 spuntati saranno inseriti una seconda volta." That template assumes spuntate is also plural. When several exams are present but only one is ticked again, the user reads "1 spuntati saranno inseriti", which is wrong.

I'll split the plural-present case on spuntate == 1. The single case gets "e 1 è spuntato: sarà inserito", with the count fixed in the text. The other case gets "e %2 sono spuntati: saranno inseriti". Handing the count to a plural-aware tr() would be the other route, but this note is built with fromUtf8, not tr(). Explicit strings match the singular sentence already there. The test that ticks one of three present rows then needs its expected text to be the new singular wording. A test for two or more ticked rows would pin down the plural form too.